A few header bytes can make the decoding libraries allocate far more than the picture's pixels. Examples are a TIFF whose one strip inflates to hundreds of megabytes, a progressive JPEG that keeps coefficients for the whole picture or has thousands of scans, and PNG ancillary chunks that expand on read. The fuzzer currently copes only because the sanitizer caps allocations. The engine's own load limits should bound these costs, and small test inputs are needed that trigger each one, so the limits can be checked in ordinary unit tests.

The image fixture header can already build ordinary PNG, TIFF, JPEG and WebP files from pixel buffers. Every file it makes is well behaved: the decoder's working memory stays close to the pixels. To test limits on what libpng, libtiff and libjpeg allocate themselves, I need files that are small on disk but expensive to decode, and I want them built in code rather than kept only as corpus blobs. The large cases can still come from seed files in the fuzz corpus.

For PNG I need a way to insert arbitrary chunks, repeated many times, before the first IDAT. The signature is 8 bytes and IHDR is 12 bytes of framing plus a 13-byte body, so the insertion point is a fixed 33 bytes into any PNG the existing encoder makes. Each chunk is built with a big-endian length, the type, the body, and a CRC32 over type and body, using the zlib crc32 already available. Repeating one chunk `times` times covers the chunk-cache count. To pair with it, I also want a zTXt body whose compressed text is a run of zero bytes. That body is a one-letter keyword, a NUL, compression method 0, then a compress2 stream at level 9. Zeros compress to almost nothing, so a tiny chunk inflates to whatever size I ask. These two let a test show that chunks the engine never reads cost nothing, or are stopped by libpng's own per-chunk limit.

For TIFF, the expensive case is a single deflate strip covering every row, with many 16-bit samples per pixel. I set RGB photometric, contiguous planar configuration, rows-per-strip equal to the height, and EXTRASAMPLE_UNSPECIFIED for each extra sample. All-zero rows make the strip compress hugely. At 512 by 512 with 13 extra samples the strip unpacks to 512·512·16·2 bytes, 8 MiB. libtiff writes most simply to a path, so I go through mkstemp, write, read the file back, and unlink it. Writing through TIFFClientOpen into memory would avoid the file but needs a full set of I/O callbacks for a test helper. If mkstemp fails, the helper returns an empty buffer, and the test's decode then simply fails.

For JPEG I need control over the scan script. Each coefficient in zigzag order gets its own single-component scan per component. The first scan sends it down to bit `topBit`, and successive-approximation refinements then go one bit at a time down to bit 0. That gives 3·coefficients·(topBit+1) scans, 2,112 for all 64 coefficients from bit 10. I set quality 100 and hand libjpeg the script through scan_info and num_scans. The image is flat grey, so the data stays tiny while the scan count and the progressive mode do the work. Since it is progressive, the decoder keeps the full coefficient buffer, which is the cost the engine now has to count. The output from jpeg_mem_dest is freed with free once it has been copied out.

Edge cases: the scan lambda must produce DC-only scans for coefficient 0 (Ss = Se = 0), which libjpeg allows per component. Every AC scan must be single-component, which this script always is. The JPEG case with two coefficients and topBit 0 has just six scans, but it still triggers the full-picture coefficient buffer.

The tests using these helpers should pin three things. A 512×512 wide-strip TIFF and a small progressive JPEG are refused under a load total just above the pixel peak, with the refusal message naming the load. A baseline JPEG of the same size still loads. Repeated or inflating PNG chunks and the 2,112-scan JPEG are stopped or ignored cheaply. The decoder code has to get the matching limits, and the fuzzer's sanitizer allocation cap comes out.